The OFD simulator's injected faults hit every request from a register. Tests cannot break only one kind of exchange, for example only document sends, while handshakes and other commands are still served normally. A fault should be limitable to one command, and other requests should not use up its count.

Today `Answer` calls `TakeFault(in.ofd_id)` before it decodes the body. So a per-OFD or global fault with `times != 0` applies to whatever request comes next, and each one decrements a positive `times`. I want to add an `only_command` field to `TOfdSimFault`, defaulting to -1 meaning any command, and pass the decoded command into `TakeFault`. That forces the lookup to move after `request.LoadFromBytes`. A request that fails to decode passes -1, so a command-restricted fault never matches it, and an unrestricted fault still does. Filtering inside `TakeFault` keeps the countdown logic in one place instead of spreading checks through `Answer`.

One edge case: a per-OFD fault that doesn't match the command falls through to the global fault, which may apply. Tests should check three things. A restricted fault leaves other commands untouched and its `times` intact. It fires the right number of times on the matching command. Undecodable requests bypass it.